Indexed face sets ignore the file's normalIndex field. Supplied normals are read only by corner position, so files that give one normal per point, one per face, or a shared normal through normalIndex come out shaded wrongly. When the supplied normals run short, whole faces vanish. The supplied normals should be picked the way the file means: through normalIndex when present, otherwise per corner position, per point or per face, whichever the count allows. Faces whose supplied normals are missing should still be drawn, with generated normals, and be counted so the model can be reported as faulty.

Today `SetNormal` points `normal` straight at the Normal node's data, and drawing addresses it by corner position. There is no normalIndex list at all. `Prepare` passes `hasNormal` into `MarkDrawableFaces` as its normal check, so a face whose corner positions lie past the supplied entries is left out like a face with a missing point. The draw tests even had to switch `hasNormal` off for index lists longer than nine, because the fixture's nine normals could not cover them. That is the root problem: the layout of supplied normals is assumed rather than worked out from the node.

I want Prepare to build one normal per corner position in every case, stored in a per-set array that `normal` points to. In per-face modes, the slot of a face's first position holds that face's normal. Drawing then needs only one addressing rule, whether the normals are supplied or generated. The other option would be to teach every draw path (direct and tessellated) several addressing schemes. That spreads the selection logic across files and makes the missing-data check harder to share. Laying the normals out once in Prepare keeps Draw unchanged, and it lets a face with missing normals fall back to the generated normal for its slots.

The selection order follows what the file means. With a normalIndex list, per-vertex takes entries by corner position and per-face takes one entry per face. Without one, I use corner positions if there are enough normals for them. Failing that, per-vertex indexes by the point's coordinate index and per-face by face number. A normalIndex entry past the data, a normalIndex that ends before the face does, or a per-point lookup past the entries all mark that face for regeneration rather than dropping it. Generated normals still get flipped when `ccw` is false. Supplied ones never do.

This touches several places. `SetNormal` keeps the node's pointer separately from `normal` and clears the old corner array. A `SetNormalIndex` setter joins the other index setters. `MarkDrawableFaces` loses its normal check. The header comment changes to say missing supplied normals mean regenerated, not left out. A count of regenerated faces and a report line sit beside the dropped-face ones. The draw test that expected two dropped faces from short normals becomes one where only the face with the missing point is dropped and nothing is regenerated. The old Prepare assertion that `normal` equals the Normal node's data no longer holds, so it goes.

Edge cases: the `-1` terminator slot between faces should stay zero. A Normal node with zero entries regenerates every face. The choice between per-position and per-point needs care when the count happens to fit both. With nine normals over nine positions and six points, position wins. With nine normals over fifteen positions, the per-point reading applies.

The test should fix all of this on one small case: two quads over six points, normal entry i set to (i+1, 0, 0) so every slot is easy to identify, and `ccw` false so regenerated slots show up as (0, 0, -1). It should cover a shared normal through normalIndex, per-face normalIndex, per-point, per-face, per-position, per-face-by-position, a normalIndex past the data, a normalIndex that is too short, too few per-point normals, and no normals at all. Each case checks the expected slots, the regenerated-face count, and that nothing is dropped.